The data-driven overlap-separation test carries columns that add little. Each row has its own random seed and its own minimum page coverage. The coverage values only repeat what the squeeze already says: photos thrown over the whole page should cover a good share of it, while a heap squeezed into the middle is not expected to. Reading the table, one cannot tell which inputs matter and which are noise. I want the table to list only the real variables, so rows stay short, the intent is obvious, and new cases are easy to add.

Right now overlapSeparation_data declares six columns. Each row picks a seed (3, 4 or 5) and a minimumCoverage (0.3 for the two rows thrown over the page, 0.0 for the heaped row). The test body fetches both, seeds RandomGenerator, throws the pile and checks that photoArea is at least minimumCoverage times the page area. The coverage number is tied to squeeze: the rows at 1.0 use 0.3, and the row at 0.3 uses 0. So it is a derived value stored as if it were an independent input. The seeds also differ for no stated reason.

I plan to drop both columns. The seed becomes a fixed RandomGenerator::seed(3) for every row. The coverage check becomes a condition on squeeze: when squeeze is below 1 it passes outright, and otherwise the photos must cover at least 0.3 of the page. For the current rows this keeps the old thresholds. The other option is to keep a coverage column and just tidy it, but that keeps a fact the test can work out for itself, so folding it into the assertion seems clearer. The comment changes to say it is photos thrown over the page that must use it.

Fixing the seed is not neutral. The square row and the heaped row used seeds 4 and 5 before and will now draw different piles. I need to rerun all three rows and make sure overlapBefore stays positive, overlapAfter drops below 0.2 of it, and the photos stay inside the tolerance rectangle. The test still pins down that separation cuts overlap sharply, that spread-out throws cover the page, and that photos stay on it. Related test tables elsewhere get the same kind of trimming of columns that can be fixed to a single value.